The crawl tests use a helper called `finish` that spins the event loop until the scan stops. It returns false if the scan is still running when the wait runs out. The name reads like a command that ends the scan, so `ASSERT_TRUE(finish())` misleads readers. The network crawl tests, and the other crawl test files that share the idiom, should use a name that says what is being checked, so that a failed assertion is easy to understand.

In the network crawl fixture, `finish(int timeoutMs = 15000)` calls `spinUntil` with a predicate of `!controller->scanning()` and returns that result. It does nothing to stop the scan, and it never aborts. Aborting is a separate path through `startOrAbortScan`. A reader seeing `ASSERT_TRUE(finish())` right after `start(...)` could easily think the test forces completion. I am renaming it to `scanEnds`. That reads as a claim checked within the timeout, which is what the function actually does. I am keeping the signature, the 15000 ms default and the predicate exactly as they are, so behaviour does not change. I am not adding a doc comment here. The shared `Crawl` fixture elsewhere is getting the same rename, with a comment saying it returns false when the scan still runs after the wait.

The three tests that call it need updating: CrawlsASmallSite, SilentServerTimesOut, and the second scan in AbortWithRequestsInFlightLeavesNoRows. Each of them asserts before it reads rows, so an unfinished scan still fails early. Because both fixtures are renamed together, every crawl test uses one name for this idiom. I need to grep for any remaining `finish(` calls in test files, since a leftover would simply fail to compile. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.